The MQTT bridge covers single units only. A wall, a named group of units stored through the API, has no presence on the broker. Home Assistant and other MQTT clients cannot see whether a wall's members are online or which values they share. To change a setting on a whole wall, a client has to send one command to each member. Walls should appear under the site's topics with a state and an availability of their own. A wall should accept the same commands a unit takes, carried out on every member at once, with one answer on the wall's result topic.

Today the bridge subscribes to commands only on the unit set pattern. In take_command, SetTopic always carries a Mac, and refuse and record take that Mac. The topic reader now gives either an optional Mac or a wall name. So refuse has to take the whole SetTopic instead of a Mac, and the retained-command log has to cope with a command that has no MAC. The bridge also has no idea which walls exist. I'll keep a walls_ vector as the store last gave it and refresh it through a walls_changed slot. ApiServer will emit a matching signal from its existing callback, the one that already updates documents and the stream. Reading the store again on every command would be the other option, but the cached list also drives publish_wall. That function publishes each wall's state (the members online and the values they agree on) and its availability, which is online while any member is.

A wall command goes through carry_out_on_wall, a separate task from carry_out. It sends the settings to every member at once and answers once on the wall's topic, with a result per unit. A wall command is not refused when some members are offline, because that is left to the per-member results. An unknown wall name is refused with "unknown wall". The wall set pattern has to be subscribed on connect and unsubscribed in stop_taking_commands. Walls whose names do not fit in one topic level are probably skipped for publishing, through fits_topic.

The test should set up a two-unit wall through the API. It then waits for a state showing both online and the value they agree on, and availability "online". Next it publishes a JSON command with a transaction and checks that the result is ok, echoes the transaction and lists two results. Last, it checks that the wall's state then shows the new value.